If the splash screen is dismissed while the main window is still loading, the main window never appears and the program is left with no visible window. The main window should always appear exactly once after the splash goes, whenever that happens.

Today the constructor shows the splash first and builds the main window and services after that. Only at the very end does it connect `frmLunariaSplash::dismissed` to a lambda that increments `m_shows` and shows `m_main`. Loading the main window can process events, probably through the printer plugin, so the splash's timer or a click can dismiss it in that gap. The signal then fires with nothing listening, and `m_main` is never shown. Connecting later cannot catch a signal that has already fired.

I will make the connection before `m_splash->show()`, using the splash itself as the context object, because `m_main` does not exist yet. The slot records the dismissal in a new `m_splashGone` flag and calls a new private `showMainWindow()`. That helper returns early if `m_main` is still null or `m_shows` is already above zero. At the end of the constructor, if the flag is set, I call the helper again so a dismissal that came too early still shows the window. The `m_shows > 0` guard stops a double show if both paths run. The header needs the declaration and the flag. A test should dismiss the splash during construction and check that `mainWindowShows()` is 1. A second test should cover the normal late dismissal, and a third should check that the count never reaches 2.